The measuring cycle keeps two bus helpers private to itself. One starts a temperature conversion on every sensor at once. The other resets the bus and addresses one sensor by its ROM id without a bus check of its own. Other procedures that work under a single bus check already made need the same two steps, and today they would have to copy them. The wanted outcome is that these steps live with the rest of the ROM and conversion commands and are shared. The measuring cycle's behaviour must stay exactly as it is.

Right now the measuring cycle file holds two local helpers. startConversions sends kWriteByte with kSkipRom and then kConvertT through sendOrTell. addressSensor turns a ROM id into bytes with romCodeOf, sends kResetPresence, requires kPresence back, and then calls sendMatchRom. Neither step has anything to do with measuring as such. One is a broadcast conversion start and the other is the usual reset plus MATCH ROM. Both belong beside CONVERT_ONE and sendMatchRom. The search code is also moving toward functions that take a CommandLink and a MessageSink instead of a Station, and other callers will probably want these two in that same form.

I'll move the reset-and-match as addressSlave into the ROM commands, next to sendMatchRom, and declare it in that header. Its comment carries over the warning: it does no bus check, it is meant for a procedure whose one check has passed, and a reset with no presence addresses nobody. I'll move the conversion start into the conversion file as startEveryConversion, and include sensors/Conversion.h in the measuring file. The wider MATCH_ROM and CONVERT_ONE, which take a Station, do their own bus checks. Reusing them inside the loop would add a check per row, so I'll keep these narrower forms taking link and messages. The "one conversion wait for the whole bus" comment moves to the call site, where the reason applies. The conversion header presumably needs the new declaration too.

Behaviour must not change. Conversion still starts only when BUS_CHECK returns 1, and the wait is still taken before any reads. An unparsable ROM id still gives false before anything goes on the bus, and a missing presence still stops before MATCH ROM. A test should pin down the exact byte sequence sent for one cycle, and that addressSlave sends nothing for a bad id and sends no MATCH ROM when no presence comes back.